When a bank rate list contains a currency whose middle rate is very large, above about 20 000 000 units per euro, one unit of it is worth less than the seventh decimal. The import then probably rounds the rate to 0 and stores it, and a 0 rate is useless and misleading. Such rates should be skipped, with a clear reason in the import summary, and never written. A 0 left by an earlier import should count as no rate at all: the listed rate should replace it without being reported as a conflict.

The importer turns each listed middle rate into the value of one unit in the accounting currency, rounded to seven decimals. For USD at 1,0956 that is 0.9127419, and for GBP at 0,86513 it is 1.1558956. For a currency like VES at 25 000 000 the value falls below half of the seventh decimal, so it rounds to 0. As far as I can tell, nothing stops that 0 from reaching TECAJ. A stored 0 also causes a second problem on the next import. It counts as an existing rate, so the listed rate would be reported as a conflict and the user would be asked whether to replace a value that was never meaningful.

The check belongs in two places. In `plan`, a rate that rounds to 0 goes to `plan.skipped` with a reason that gives the middle rate, so the user sees why the currency is missing. The exact text is "tečaj zaokružen na sedam decimala iznosi 0 (srednji tečaj 25.000.000,0000000), nije upisan". When `plan` compares against existing rows, an existing 0 must not make a `Planned` entry report `conflicts()`. `apply` needs the same guard. A plan is a plain value that callers can change, and I don't want correctness to depend on the plan having come straight from `plan`. So in `apply` a 0 rate joins `result.skipped` rather than being written. Rejecting only in `plan` would be simpler, but it would leave the write path open.

The counting has to stay honest. The USD row that replaces the stored 0 counts as replaced, the new GBP row counts as written, and both skips (the one from the plan and the one caught in `apply`) appear in `result.skipped`. `BankRateImport::summary` should list every skip with its currency, date and reason, in the same layout it already uses. I should also look at whether other callers that read a 0 rate from TECAJ treat it as missing. That probably needs a separate look.

The test seeds a VES currency and a stored 0 for USD, then parses a list with USD, VES and GBP. It checks that the plan has two rates, neither in conflict, and one skip with the exact reason. It then adds a zero-rate VES entry to the plan and applies it. It checks written 1, replaced 1, two skips with VES last, and the table holding exactly the GBP and USD values. Finally it checks that the summary contains the counts followed by the VES line with the reason.